Previews of a message's attachments are made in the reader's own process, and nothing bounds them. A hostile or just huge attachment, such as a PDF that inflates to gigabytes or takes minutes to decode, can stall the page or exhaust memory. Each attachment preview should be capped in time and memory. A message's previews together should also have a total time budget. Any attachment that runs past its limits should fall back to its file-type icon, and the reader should log why.

Today addAttachmentImages walks the attachment folder and calls AttachmentPictures::createImage for up to kMaxAttachmentPictures files. Each call goes through platform::filePreview in-process. The picture cap limits how many previews run, not what one costs, so a single crafted PDF can still take unbounded time or memory. createImage now takes platform::PreviewLimits and uses boundedFilePreview, which runs a helper process that gets killed past its limits and sets gaveUp. The page builder therefore has to choose the limits for each attachment. I give each preview up to kPreviewTimeMs, which is 5000. I also keep a QElapsedTimer over the whole loop so that the message's previews together stay within kAllPreviewsTimeMs, which is 10000. Memory per preview is kPreviewMemoryBytes, 256 MB.

One edge case needs a look. Once the overall budget is spent, kAllPreviewsTimeMs minus elapsed goes to zero or negative, and I pass that through as timeMs. I still need to confirm that boundedFilePreview treats a non-positive timeout as giving up at once and not as "no limit". Otherwise the later attachments would escape the bound. Files with no previewable type are answered without a process, so their icons stay cheap. Tests should check that a deliberately slow PDF under a tight limit is logged with the "took more time or memory than it may" message and yields exactly its workspace icon.